Several source files, this one among them, do not match the project's formatter. Some lines run past the column limit, some continuation lines are hand-indented (one is off by a column), and the trailing comments in the run-file struct are padded into a column. As a result, running the formatter rewrites these files, and that noise ends up in unrelated changes. I want the engine source, the message-text header and the run tests laid out exactly as the formatter produces them, with no change to behaviour, messages or test expectations. Later edits should then show only real changes.

Nothing in this file behaves wrongly. The problem is layout. A handful of statements exceed the column limit. The `kCannotReadProject` fill in `analyse`, the date-and-time concatenation in `timeAndDateLines`, the settlement-lookup case in `resultMessage`, the `runProjectText` signature, the too-large-project stop inside it, and the control-file read failure in `runFromControlFile` all run long. Other spots were wrapped by hand in a style the formatter disagrees with. The ternary that builds `where` in `stopOnNonFinite` breaks after the `=` instead of before the `?`. The second half of the `kFilesClash` argument list in `clashOf` sits one column right of the first element after the opening brace. The comments on `what` and `output` in `RunFile` are padded out to line up, which the formatter collapses to two spaces.

My plan is to let the formatter decide every line rather than fix these by eye. Hand-wrapping is how the file drifted in the first place. Matching the tool exactly is the only state that stays put the next time someone runs it. Reflowing only the worst lines by hand would leave the rest still differing, and the noise would come back with the next edit.

The main risk is changing meaning while moving text. Every break in this file falls between tokens: at a `+` in a string concatenation, after a comma in an argument list, after a case label, or before `?` and `:` in the ternary. No string literal is split or joined. For example, `"\": "` in the control-file message moves to the next line intact, and the concatenation order in the date line stays Date, month, day, year, Time, hour, minute, second. In `resultMessage` the two case labels still fall through to one return. The return simply moves onto its own line. Because the settlement-lookup message string itself is untouched, callers comparing against it are unaffected. In the message-text header, `kFilesClash`, `kResultsNotValid` and `kBeyondStrengthCurve` move their literals to a continuation line without altering the characters.

The same pass has to cover the other files the formatter flags, so the whole tree agrees and not just this file. In the output-safety test, the case tables' trailing fields each get their own line, and the temporary-folder path expression is re-wrapped. In the run test, the folder path, the regex match on the date line, the banner `rfind` check and the error-block strings are reflowed. None of those changes alter an expected value. The expected message and block strings are the same concatenations, only wrapped differently.

To check the result, I'll first confirm that a whitespace-insensitive comparison of each touched file against its current state shows no differences. That proves only layout moved. Next I'll run the formatter in check mode over the tree and expect no further edits. Then I'll build and run the full test suite, which should pass unchanged. The run tests pin the exact report header, the date-line pattern, the stop block written to the run notes file, and the refusal texts for clashing and hostile run files. If any literal had been damaged while being moved, those exact-text expectations would catch it.

No new test is needed, since behaviour does not change. The useful guard is the formatter check itself. If the project has a place where that check runs, it probably belongs alongside the build, though that still needs a look before I rely on it.